Strict and lenient project loading each walk a project's sessions with their own copy of the same logic, so they can drift apart. Passing no counter to the lenient loader also dereferences a null pointer on the first bad session. Loading should share one path, and without a counter it should fail like the strict loader.

Today Project::fromJson builds a Json::Reader, calls readProjectFields to collect the session list, reserves space, and parses each item with Session::fromJson. It returns nullopt on the first failure. fromJsonDroppingSessions repeats that loop, but on a bad session it runs ++*droppedSessions with no null check, so a null counter crashes. The duplication is the real problem: any change to how project fields or sessions are read has to be made twice. I would keep the loop only in fromJsonDroppingSessions. When a session fails and the counter is null, it returns nullopt instead of counting. fromJson then just calls fromJsonDroppingSessions with nullptr. Going the other way, having the lenient loader call the strict one, can't work, because the strict loader throws away the good sessions.

The header comment on fromJsonDroppingSessions needs a note that without a counter it is as strict as fromJson. Tests should check three things. With a counter, good sessions are kept and bad ones are counted. With nullptr, one bad session fails the whole project. fromJson still rejects bad project fields and bad sessions exactly as it did before.